When the effect handler has no process manager, every explosion it remembers is kept forever. Collision effects near that spot are then ignored for good, so blocks there stay silent for the rest of the game. Remembered explosions should only suppress nearby collision effects while something is running that will later forget them.

Separately, starting a particle effect should quietly do nothing when the scene has no particle manager, instead of using a null pointer.

In `RememberExplosion`, the handler takes a new id from `explosionCounter` and appends an `Explosion` to `explosions` before it checks `processes`. The `WaitProcess` chained to a functor is the only thing that removes the entry after `ignoreTime`. When `processes` is null, the entry is pushed and the function returns, so the entry never leaves the list. Everything within `ignoreRadius` of that point then suppresses collision effects permanently.

I could add another way to expire entries, such as a timestamp checked at lookup. The smaller fix is to return before recording anything when there is no `processes`. Without the timer, the suppression cannot be undone, so losing it is better than keeping it forever. Skipping the counter increment in that case is harmless, because ids only need to be unique among live entries.

`StartParticleEffect` currently null-checks only the screen and the spatial and then calls `GetParticleMan()` on it directly. Now that the human view is meant to load particle data through the particle manager when one exists, I expect the manager can be absent. I'll resolve the manager up front and only call `AddParticleEffect` when it is non-null. Calling through `Gfx::Spatial` needs its full definition, so I'll include `gfx_spatial.h`.

Tests should check two things. With no process manager, `RememberExplosion` leaves `explosions` empty, and a later collision at the same spot still plays its effect. With a screen whose spatial has no particle manager, `StartParticleEffect` returns without crashing.